Hosting a shared table from Tavu needs two programs from the broker's package: mosquitto and its mosquitto_passwd tool. Where only the broker is installed, hosting fails with the "no broker" message, even though the tool is used for nothing more than writing one line of the password file. The broker's password file should also be readable by this user only from the moment it exists, not tightened after it has been written. Hosting should need only mosquitto. A test should show that a hosted table lets in a seat with the host's password and refuses a seat with any other.

Today TableHost::Start looks up both mosquitto and mosquitto_passwd with FindProgram. If either is missing it fails with kTableNoBroker. WritePasswordFile then starts mosquitto_passwd with -c -b, passing the file, kUser and password_. It waits up to kWaitMs, turns the tool's stderr into problem_, and only afterwards sets the file to owner read and write. So hosting depends on a second program for one line of text, and for a short while the file holds the password's line with whatever permissions the tool gave it.

The fix is to write the line ourselves. A new BrokerPasswordLine(user, password) in its own broker_password_file header builds the line. WritePasswordFile(file) removes any old file and opens the new one WriteOnly | NewOnly, so it never writes into a file that already exists. It sets owner read and write permissions before writing the line, then flushes. Any failure puts out.errorString() into problem_, and Start wraps that in kTableBrokerFailed as it does now. I keep the rest of Start unchanged: the folder's permissions, NewTablePassword and the config. Start now checks for mosquitto alone, and the passwd parameter goes away in the header too. Dropping the tool is better than keeping it as an optional fallback. A fallback would keep two paths that could produce different files, and the tool's only job here is this line.

The line's format has to be one the broker accepts, and nothing short of running the broker checks that. So the test in this file starts a real TableHost, built from test::BuiltTexts(), on a free port. A small FreePort helper binds a QTcpServer to the local host on port 0 and returns the port it was given. That port might be taken again before the broker binds it, but the window is short and Start reports why it failed through Problem(). The test checks Running() and then the permissions of the passwords file in Folder(). On Unix, Qt probably reports the User flags alongside the Owner flags for a file we own, so the test compares against ReadOwner | WriteOwner | ReadUser | WriteUser.

Tavu::Join needs a user argument. A hosted broker knows only TableHost::kUser, not test::TestBroker::kUser, so the new argument defaults to the old user and the other tests keep working. One seat joins as GM with host.Password() and has to come Online. A stranger joins with a fresh NewTablePassword() and has to reach State::Refused. With both outcomes, the test shows that the file the broker reads holds this password and no other, rather than that the broker accepts anyone. Stop() then has to leave the host not running.

The header comment of this test file should also name the new case. The test needs mosquitto on the machine that runs it, which is probably already true wherever the broker tests run.